Creating an atomic file fails when the target's file name is very long, even though the target itself would fit. The temporary sibling file gets the full base name plus extra characters, which can exceed the filesystem's name limit. A long target name should still be savable.

CAtomicFile::Create splits m_strFinal at the last slash into dir and base. It then tries up to kNameAttempts temporary names in dir, each built from the full base plus whatever suffix the loop appends. When the target's base name is already near the per-component length limit, every candidate is longer than the target. Each attempt then probably fails with a name-too-long error, so Create gives up on a file the caller could legally write. The temp name is only a staging name that gets renamed onto the target, so it need not carry the full base. I cap the base at a fixed length, 200 characters, before building candidates. That leaves room for the suffix under typical limits.

The target path itself stays unchanged. I choose truncation over hashing the name, since the readable prefix helps when a stray temp file is left behind. CString::Left should return the whole string when it is already shorter, so short names behave as before. A test should create a file whose base name sits near the limit and check that Create succeeds and the final file has the full name. A second test should check that short names still work.